The fake host's default "advertisements" manifest does not point at the module's Qt resource file. Tests running against it therefore cannot load the module's images, such as ":/images/ic_close". The default manifest should name the built resource file so resource-dependent module code can be exercised in tests.

Today FakeHost::DefaultManifest builds a ModuleManifest with only the name "advertisements" and a klui_config entry. The constructor installs that manifest, and the host answers it for "advertisements". Since no Qt resource path is set, anything in the module that resolves root-level resource paths probably finds nothing under the fake host. I want the default manifest to set qt_resource_path to the rcc -binary file the build produces beside the module's library. The path comes from a build definition, ADV_QT_RESOURCE_PATH, so it tracks the build tree and is not hard-coded.

I'm exposing the path as an extern const char array in the testing header. That lets tests compare against it, or build their own manifests with it, without repeating the macro. I'll also update the SetModuleManifest comment so it says the default names this file. A custom manifest passed to SetModuleManifest, or a null one, keeps its own behaviour. The build files still need a look to make sure the macro is defined for this target and the resource file is built before the tests run. A test should check that DefaultManifest's qt_resource_path equals kModuleQtResourcePath, and ideally that a resource such as ":/images/ic_close" resolves once the host loads it.